Every voice of the oscillator carries the hard-sync bookkeeping: the band-limited steps and corners still owed to the coming frames for each wave, plus a flag. That state matters only while SYNC is patched, yet it sits inside each voice, so an unsynced VCO, the common case, walks past it whenever it touches voice state. The scratch space of the rendering voice also mixes sync-only buffers in among the arrays every render uses. I want the sync-only state kept out of the plain path's way, with output unchanged in every case, synced or not.

Right now each `Voice` holds `corrections[waveCount][kStepFrames]`, aligned to 16, plus a `correctionsOwed` flag and a `clearCorrections()` helper. `renderWaves` hands `voice.corrections[w]` to `renderSyncedWave`, which copies it into the head of `s.corrections`, adds the lanes' edges, and copies the part past the sub-block back out. When SYNC is unplugged, the plain path still adds whatever was owed to the first `min(frames, kStepFrames)` frames of `s.raw`, and the owed state is cleared afterwards. A silent voice clears it too, and an unconnected output zeroes its own row if anything is owed.

The logic is fine; the layout is the issue. The per-voice correction rows are probably far larger than the rest of `Voice` (drift, `lastSync`, `pending`), so an array of voices spreads the fields the unsynced path actually reads across much more memory than it needs. Likewise, in the scratch struct `corrections`, `before` and `widthBefore` sit between `raw` and the row pointers and block fields that every render reads, and in the per-voice frame arrays `startPhase`, which is only kept while SYNC is patched, sits ahead of the reset arrays.

I'll move the owed steps into their own struct with the row array, an `any` flag and a `clear()` method, and keep one per voice in a separate member array `owed` indexed by voice, placed at the end of the class. The voice loop and `renderWaves` then reach it by index `v`, which both already have. I could instead allocate the rows lazily or keep a pointer per voice, but that brings allocation or indirection into an audio path for no gain; a parallel fixed array keeps the same lifetime and alignment and just changes the place. In the same spirit I'll move the sync-only scratch buffers after the pointer and block fields, and `startPhase` after the reset arrays, so hot fields come first. These reorders change no behaviour, only offsets.

Since the new member is named `owed`, the parameter of `renderSyncedWave` with that name would shadow it; I'll rename it `carried` and fix the comment that mentions it. The body keeps the same copy-in, add, copy-out sequence.

Edge cases to keep exactly: the silent-voice branch must still clear the owed steps for that voice index, not a stale one; the disconnected-output branch zeroes only that wave's row and only when anything is owed; the unplugged-SYNC path still drains the leftovers once, then clears; and the flag is set after the wave loop only while SYNC is connected. The `owed` array is value-initialised, so a fresh processor starts with nothing owed, as the in-voice arrays did. I should check whether anything else, such as a reset or voice-count change, touched `clearCorrections` or `correctionsOwed` and needs pointing at the new array.

A test should render with SYNC patched and compare against known output sample for sample, then unplug SYNC mid-stream and confirm the residual steps land in the next sub-block exactly once. It should also cover a voice falling silent while steps are owed and waking later with nothing carried over, an output disconnected while synced, and several voices synced at once so steps never leak between voice indices.